A page can post a bridge message whose arguments are nested extremely deep. Today the bridge parses and copies such a message without any bound. The call should instead be refused with a clear error naming the command and the depth limit, rather than reaching a host operation or command.

Right now the WebKit script handler turns the message into JSON text and parses it with nlohmann::json::parse, with no limit on depth. It then hands the parsed value to Bridge::handle_message. Copying and writing a value recurse once per level, so a deeply nested message costs stack in proportion to its depth. No host operation or command needs anything near that. I'll give Bridge a handle_message_text entry point that reads with the shared parse_json helper at MaxMessageDepth 256, with deeper values read as null. It reports whether the value was cut. handle_message takes that cut flag, defaulting to false, so existing callers keep working.

I still want the key, id and cmd checks to run first. A cut call then gets a proper error answer through answer_channel, using a new arguments_too_deep_text that counts 255 levels, instead of being silently dropped. The script handler just passes the text through. The test should show that 255 levels still reach the operation, and that 256 and 20,000 levels both settle with that error while the operation never runs.